Loading a teach-in file whose sensor formula needs the full script engine (for example a conditional expression) is slow, because every open and close point is evaluated separately. I want such files to load at a fraction of that cost. The value each point gets must not change: it must be exactly what evaluating that point's formula on its own would give, including NaN for failures. A formula that never finishes must still cost only a bounded time per point, read as NaN, and leave the rest of the file loading normally.

Right now readTeachInFromFile walks the file's points and, for every point that is not CURVE_DATA, calls fileSensor.evaluate with its two channel values. A formula that plain arithmetic cannot handle costs one engine evaluate per point, each armed separately with the watchdog. The evaluator now gives me evaluateAll, which runs many programs in one engine call and gives each the result evaluate() would. So the loader should first collect one substituted program per open or close point, using substituteSensorFormula with the file sensor's formula, then evaluate them together. While building points it should take the next value in order and keep setting dblLastResult and bEvaluated as before. Data points keep their direct channel copy and must not use up a value, so the counter only moves on non-data points.

I keep this in the loader and do not make the sensor itself batch-aware. The batch belongs to the file load, and the sensor's single evaluate stays the reference for what each value must be. One point I still need to check is the sensor's dblResult after loading. With evaluate no longer called per point, I have to make sure it still ends up as the value of the last evaluated point, either by setting it explicitly or by confirming the existing code already does.

The test should load a file whose formula is "val1 > 1 ? val1*val2 : -1", with open, close and data rows, and check four things. The first point gives -1. The next two give 6 and 2. The data row takes its channel value, 7. The sensor result equals 2, the last evaluated point. A second file with "while(true){}" and three points should still load, give three points, and have each one read NaN. That shows an interrupted program is bounded and the batch carries on after it.